The string grid keeps its cell texts inside the control, so anything that owns the data has to push it in and pull it back out. The module form does this with its master grid: swapping rows and columns throws the grid away and builds a new one, and the shown view copies texts over cell by cell. The texts should live in a table that the owner can keep and change on its own. The grid should only show that table, and it should follow the table's size, with widths, heights, fixed lines and scrolling, when the owner reports a change.

Today TStringGrid holds every text itself in cells_, one block row by row, with colCount_ and rowCount_ beside it. Reordering rows does not move the texts. PermuteRows only rewrites a lazy list of row numbers, rowAt_, and SettleRows puts the rows back in storage order through cycles of swaps before anything touches the whole block. TakeTransposed turns the block over tile by tile, in place when it is square, and SetColCount gives its new block a huge-page hint. All of this is storage logic that has nothing to do with painting, scrolling or selection, and none of it can be reached without a control. The module form shows the cost: the swap command calls TakeTransposed, recreates MGrid and reassigns the cells.

I want the storage in its own TCellTable, held by the grid through a shared_ptr so an owner can keep the same table. The grid gets the table through ShowTable. ColCount and RowCount read from the table, and Cell, SetCell, RowCells, Col, SetCol, Rows and TakeCells become thin forwards. I prefer this to giving the grid more bulk APIs, because those would still tie the data's lifetime to a control. The form's table can then swap itself and simply tell the grid. The huge-page hint, the row-order list and the delete flags all move out with the texts. This file no longer needs LargeBlocks.h or its empty-string constant.

The grid still owns what is per view: colWidths_, rowHeights_, the fixed counts, topRow_ and leftCol_. TableChanged reconciles these after an outside change. It resizes the width and height lists to the table's counts, filling new entries with the defaults, then clamps the fixed lines and scrolling. It reports ColCount or RowCount only when the matching list size actually differed, and it always invalidates. I'm folding the repeated clamp-fixed-then-ClampScroll code into one ClampFixed helper that every resizing path calls. ShowTable given a null pointer falls back to a fresh empty table, so table_ is never null. The constructor starts with a 5 by 5 table, which keeps the widths and heights sized as before.

The mutating calls now ask the table and then fix the per-view state. PermuteRows goes ahead only if the table accepts the order as a valid permutation, and the heights follow the rows as before. DeleteRows and DeleteColumns take back the table's flags of deleted lines, with an empty result meaning nothing went, and erase the same entries from the heights or widths. DeleteRow now routes through DeleteRows like DeleteColumn already does. AssignCells with a width hands the whole block to the table, resets the row heights, and reports ColCount only when the width changed and RowCount always. Those two reports now fire in the opposite order, which listeners may notice.

Other code has to follow. The header swaps its members for the table and declares the new calls. The module form moves its master data into its own table, so the swap command becomes a table swap followed by TableChanged, and the blank-row and blank-column options become display options. Any other caller of the old storage should probably get a look too, since rowAt_ and SettleRows no longer exist in the grid.

Tests should cover a shared table changed by its owner. After TableChanged, new columns and rows should have the default sizes, fixed lines should be clamped below the counts, and the count reports should fire only on a real size change. They should also pin down these cases:
- out-of-range reads return an empty text;
- a refused permutation leaves the heights alone;
- a valid permutation carries the heights with the rows;
- deleting keeps at least one line and drops the right widths or heights;
- transposing leaves a one-cell grid with no fixed lines;
- ShowTable with null gives a usable grid.